The fast-kernel lookup test can pass even if a kernel reads past the end of the light field's sample array. Lookups are moving to gathers that read a byte beyond each sample, so the test should fail loudly on any such overrun at the array's end.

The lookup kernels are moving from per-sample reads to a gather that reads each Rgb8 as a four-byte word: the sample's three bytes plus one past it. When a lane may hold the last sample, that extra byte lies beyond the array, so SampleChannels falls back to byte-by-byte reads when wholeReads is false. LookupGrid now carries sampleCount, probably so the caller can decide when whole reads are allowed. If that decision is wrong, a one-byte overrun on an ordinary heap allocation reads harmless memory, and LookupMatchesInterpolateAroundGridLinesAndOnNonFiniteCoordinates would still pass.

So I want that test to place samples in guarded memory for its duration. I'll create a scoped ScopedSampleMemory from GuardedSampleMemory() at the top, which probably puts the array's end against inaccessible memory so a stray read faults. I'm making it a scope guard rather than a global setting so other tests keep normal allocation. GridLightField's fields in both the flat and non-flat cases, with lookups near grid lines and at the last samples, should exercise the fallback, and those runs must pass under the guard. The FastPassAgreement tests in another file get the same guard.